The installed program is not complete as a desktop application. Its icon is installed at only two raster sizes, so some desktops draw it blurred or fall back to a generic picture. There is no AppStream description, so software centres cannot list it. The menu entry passes the desktop-file validator only with hints, because it deliberately names two main categories. I want the icon at every standard theme size plus the scalable one, a valid AppStream metainfo file installed with the program, and a menu entry the validator has nothing to say about. The installed-tree tests should hold all of this.

Today the installed-tree test checks a fixed list of regular files: the binary, the data files, the help file, the desktop entry, the scalable SVG icon, a 64x64 and a 32x32 PNG, and the man page. A menu entry test runs desktop-file-validate, requires it to succeed, and looks for no "error:" or "warning:" in its output. Its comment says hints from the two main categories are accepted on purpose. So the tree holds two raster sizes, no metainfo, and an entry with a known hint.

The icon theme specification lists sizes from 16 to 256, and 48 x 48 is the least that should exist. I am installing the PNG at 16, 22, 24, 32, 48, 64, 128 and 256 under share/icons/hicolor. Checking that each file exists is not enough, because a file written at the wrong size would still pass. The test therefore loads each PNG with QImage and compares its size with QSize(size, size), which needs the QImage include. I use ASSERT on the file's existence inside the loop so that a missing file gives one clear message and not also a size mismatch against an empty image. Since that changes what gets installed, the build's install rules and the PNG generation need a look. They live outside this file.

For AppStream I am adding share/metainfo/example.zolbin.sender.metainfo.xml to the list of expected files. A new test runs "appstreamcli validate --no-net" on the installed copy and skips when appstreamcli is missing, in the same way the desktop validator test is written. The skip message points at scripts/setup.sh, so that script probably needs to install the appstream package. --no-net keeps the validation offline and repeatable. The test requires success and no "W:" or "E:" lines. Info-level notes are allowed for now, because the first version of the metainfo file may draw some and I do not want to pin that down yet.

The desktop entry will name one main category. With the hint gone, the menu entry test can be strict: the validator's output must be empty, which catches hints as well as warnings and errors. The desktop file itself has to change to match. Other tests in the same work cover unrelated behaviour, such as theme icon fallback and missing-display handling, and this file does not touch them.